The expectation of a finished output's length compares raw per-stream DURATION tags against the output. Those tags record when a stream ends on the file's clock, not how long it lasts. A source that starts late therefore looks longer than it is, and sound-only or cover-only sources get wrong expectations. The expected length should be measured from the source's start, and the output should be expected to hold only the kinds of stream that the mode keeps and the source really has.

The report reader stores each stream's DURATION tag as `recordedDuration`. `expectationFromReport` then takes the largest of these as the recorded length. Matroska writers store that tag as the stream's end time, so a stream that starts at 100 s and lasts 5 s reads as 105 s. I am renaming the field `recordedEnd` so nobody mistakes it for a length again. The expectation then subtracts the input's `start` (0 when absent) before comparing. The alternative of subtracting during parsing would tie the reader to section state and hide what FFmpeg actually wrote, so the reader stays literal.

Separately, "(attached pic)" video streams are covers, not pictures. I am marking them while parsing the stream line, with a match at the line's end so other dispositions may follow. `Section::hasPicture` ignores them. The function now takes the kept streams as an argument instead of a single bool. The parser test only needs the field's new name. The output test should pin a source with start 5 s and a song whose only video is a cover.